Bookmarks are kept as plain line numbers, and with word wrap on, the line taken from the caret can be a screen row instead of a line of the file. The bookmark then marks the wrong line and drifts when wrapping changes. Undo is also a problem. Undoing a replacement first deletes the lines, which piles every bookmark inside them onto one line, and then puts lines back. The bookmarks stay piled up. Bookmarks should mark lines of the file and return to their own lines after such an undo.

Today a BookmarkRecord holds its lines as two ints, nLine and nTopLine. OnAddBookmark takes the line from GetCaretLine, and nothing stops that number from being a wrapped display row. I want the record to hold FileLine values for line and top, so only lines of the file can go in. HasBookmark, AddBookmarkAt, RemoveBookmarkAt, MoveBookmarkLines and AdjustBookmarkLines all take FileLine too. The caret line comes from CaretFileLine. The tip and the default name print line.Value() + 1. Every caller, and the tests' Mark helper, has to convert.

AdjustBookmarkLines currently clamps a bookmark to minLine when lines around it are deleted, and the offset it had is lost. I plan to keep a joined count instead: how far below the floor the bookmark stood. The floor is minLine, clamped at 0. On the next adjustment of that editor, a positive diff inserted exactly at floor + 1 moves a bookmark still on the floor to floor + min(joined, diff). Any other adjustment moves it the usual way. Every adjustment clears joined, so only the change right after the deletion can restore it. I also want top to shift by how far line actually moved, not by diff. A clamped bookmark would otherwise have its top pushed wrongly. Top is still clamped at 0 and kept above line.

Tests should pin down several cases. A delete followed by an insert at floor + 1 restores the bookmarks, and one that was joined further down than the insert length stops at the end of the insert. An intervening change forgets joined. An insert elsewhere does not restore. Top follows line.